When the user quits while a web-output FTP upload is waiting on a server that never answers, the upload keeps waiting out its own time-out, which can take a minute or longer, before the program can finish. An upload in flight should give up as soon as the program's shutdown is requested, even if nothing stops its pass set directly.

Today a running web pass that uploads over FTP ends early only when its pass set is shut down. The existing test covers that case: `passes.Shutdown()` stops the pass within ten seconds and clears `IsWebParsing`. The program-wide shutdown request in `win/shutdown.h` probably has no effect on the FTP client's waits. A silent server therefore holds the upload for the full greeting time-out. The other queries are being changed the same way, for example ICMP echo and the whole-program quit test, so the FTP upload path has to observe the same signal. Probably the waits in the FTP upload code need to check `win` shutdown state, or be woken by it, and not only the pass set's stop flag. That code still needs a look.

The test should pin down exactly this. Point the FTP settings at a `SilentTcpServer`, start the parser, and confirm one pass is running. Then call `win::BeginShutdown()` without touching `passes`, and poll until `passes.Running()` drops to zero, with a 20-second cap. `win::EndShutdown()` has to run before the assertion so the global state does not leak into later tests.